Screen readers cannot make sense of the calculation windows. An entry field is announced with no name, because nothing ties it to the caption beside it. A result is announced as a bare number, with nothing saying what it is or in which unit. This holds for every window built from the shared form rows. A blind user should hear each entry field and each result named by its caption, and should hear the unit with the result.

The form builder places a caption label in the left column and an Eingabefeld or a result QLabel in the middle column. The two are only neighbours in the grid and have no link between them. Results come from a plain ergebnisfeld QLabel, so the accessibility tree sees anonymous text. For entry fields I make the caption the field's buddy and set the field's accessible name from the caption text through vorlesename. That covers mnemonic focus and the reader at once. Results need more than a QLabel, because the unit has to go with the spoken value. So I return an Ergebnisfeld that takes a spoken name and can be given its unit with setEinheit. ergebnis derives the spoken name from the caption. ergebnisMitEinheit has no caption, only a unit such as "% FFA", so the caller must pass vorlesename explicitly. Neither ergebnis nor ergebnisMitEinheit uses neuesErgebnis, so it can go.

Callers have to follow. The titration window gains an ergebnis_name per variant, "Gehalt an freien Fettsäuren" and "KOH-Gehalt des Katalysators". I also clear the result when an input is not a number, so a reader never announces a stale value. Other windows that call ergebnisMitEinheit, or that hold the result as QLabel*, probably need a look too. A test should check that each entry field's accessible name matches its caption and that the label's buddy is the field. It should also check that a result reports its given name and unit.